Sorting a list view's items is slower than it should be when there are many of them. Names are sorted through long collation keys, and every comparison follows each item's pointer and then compares whole key strings, even when the first few bytes already decide the order. Building the keys and finding the list peer at each item change also cost more than they need to. Sorting a large list should be noticeably faster. The resulting order, including how ties are broken, must stay exactly as it is today.

Today Arrange computes each placed item's key with Key, then calls std::sort on the unique_ptrs in items_. The comparator dereferences both items, runs std::string::compare on sortKey_, and falls back to tie_. Each comparison therefore touches two heap items and two key buffers. With a few thousand items and keys that usually differ early, this memory chasing probably dominates the sort.

I plan to sort a separate vector of small records instead. Each record holds the first sixteen key bytes as two big-endian 64-bit words, plus the item's index. Keys shorter than sixteen bytes are padded with zero bytes. That padding keeps the order correct: a key that is a proper prefix of another compares less as a string, and after padding it compares less or equal as words. When the words are equal, the comparator reads both items and falls back to the full compare and then tie_, so the order is exactly the old one. This holds even when keys contain zero bytes, because the fallback decides every case of equal heads.

After sorting, I move the unique_ptrs into a temporary vector in the new order and move them back over items_[0, placed_). I leave items beyond placed_ alone, as before. Renumber(0) stays the same.

Alongside this, NameSortKey gets cheaper. It computes IgnoredCount once, skips WithoutIgnored when nothing is ignored, and reserves the key at its final size. AppendLetterKey uses stack buffers and writes an oversized ICU key straight into the key string. ListPeer caches the result of the dynamic_cast made in CreatePeer. A test should compare the new sort against a plain string-then-tie order. It should cover keys sharing a sixteen-byte prefix, keys shorter than eight bytes, keys that are prefixes of others, equal keys ordered only by tie, and an empty list.